The compact JSON writer and the microsecond timestamp formatter in the engine are more elaborate than they need to be. Objects are written through a small helper class that opens the brace in its constructor, closes it in its destructor and tracks whether a comma is due. The microsecond formatter floors seconds by hand with a sign fix-up. Both should be reduced to plainer code that is easier to read and review. The bytes they emit must not change: key order, commas, nulls, arrays, number formats and the rounding of negative times all stay as they are.

Today `write_object` builds a `CompactObject` on `out`, which appends `{` when constructed. `write_members` folds over the member order from `MEMBER_ORDER<FIELDS, SORTED>` and calls an overloaded `member` for each key and value. Each overload calls a private `key` that adds a comma unless it is the first member, then writes the quoted key and a colon. Then it writes the value: a string through `json::write_string`, a double through `json::write_float`, an optional double as that or `null`, a count through `std::to_string`, and a vector of strings as an array. The closing `}` comes from the destructor. So the end of the object depends on the end of a scope, and the "first member" state lives in a mutable field. Neither is needed, because the index sequence already says which member is first.

I plan to split the work in two. The value encodings become free `write_value` overloads that only append a value. The object framing moves into `write_members`: a local lambda takes `I == 0` as `first`, writes `{"` or `,"`, then the key, `":`, and the value. After the fold, `}` is appended. `write_object` then just passes `out` and the index sequence through. Each overload body stays as it was, so every number and string still goes through the same functions as before. The keys still go out unescaped, and the comment now says why: they are our own identifiers. Keeping the class and just trimming it would leave the RAII brace and the `first_` flag in place, and those are what I want gone. The types of the overloads also remain the same, so the choice of overload for each record field should not move. One thing to watch is that `std::string_view` and `double` stay distinct enough that a `const char*` or an integer field does not pick an unexpected overload. The fields are probably all `std::string`, `double`, `std::optional<double>`, `std::uint64_t` or `std::vector<std::string>`, but I should confirm that against the field tables.

There is one edge case. The opening brace now rides on the first member, so an object with no listed members would come out as a lone `}` rather than `{}`. Every field table in use probably has at least one member, but I need to check each one. If any can be empty, the framing needs to handle that case explicitly.

In `format_rfc3339_utc_micros`, the current code divides and takes the remainder. When the remainder is negative, it adds a million and decrements the seconds, so the fraction is never negative. `std::chrono::floor<std::chrono::seconds>` on a `microseconds` value does exactly that flooring. `time - seconds` is then a non-negative count of microseconds below one million. Multiplying by 1000 gives the same nanosecond argument as before. The file probably needs `<chrono>` included if it is not already pulled in.

Elsewhere in the project there is similar tidying going on: command structs sharing options, a `text::to_lower` helper, and the engine's tables held directly instead of through `.rows`. None of it touches this file's output. I still need to make sure nothing else referred to `CompactObject`. It sits in an anonymous namespace, so nothing outside this file can.

Tests should pin down the exact serialized text of a record with each kind of member, in declaration order and in sorted order. That includes a missing optional written as `null`, an empty string array written as `[]`, and a string that needs escaping as a value. For timestamps, a test should cover zero, a positive value with a fraction, an exact negative second, and a negative value with a fraction such as -1 microsecond, which must print as the previous second with a fraction of 999999 microseconds.